Today the client redraws and swaps a full frame on every pass of its loop, even when nothing on screen has changed, such as an idle menu or a still table. That costs GPU and CPU time for a picture identical to the one already on the window. The client should draw only when the picture would differ from the last one drawn: when the scene is animating, an overlay page has new pixels, the window or its targets change, or the caller insists. The frame loop also needs to learn whether a frame was actually drawn.

Right now ClientNeighbours::drawFrame fills in the OverlayInputs and calls composer().compose. Nothing comes back, so the loop draws every time. The composer is a function-local static built from three callbacks: the scene draw through renderScene, the overlay draw through drawHtmlOverlays (which also clears modelShared().lastProgram, because the overlays bind their own program), and the repaint through refreshHtmlWindow. The composer itself cannot tell whether the picture would change, because it has no view into the scene's or the overlays' state.

The composer side is becoming key-based. It works out a digest of the picture's inputs and skips drawing when the digest matches the last one drawn, unless mustDraw is set or the render targets were rebuilt. For this file, that means giving the composer two probes. The scene probe wraps scenePicture(getGameHandler()) and maps its animating flag and key to a PictureState. The overlay probe wraps htmlOverlayPicture(plan.order) and maps newPixels and key. I want the probes registered once, when the static is built. Moving construction into a makeComposer helper keeps the static's initialisation a single expression. drawFrame then takes mustDraw and returns what compose returns, so the loop can decide whether to swap.

Some edge cases. While the scene animates or pages deliver new pixels, the state reports changing, so there is no key and every frame draws, which is the safe default. The scene probe only counts in table states, and the composer decides that. Every ShellNeighbours implementation has to change to the new signature, and the benchmark's loop is one of them. A test should pin down three things: an unchanged key skips the draw and returns false, mustDraw forces a draw, and a change in overlay pixels or scene animation leads to a redraw.